The edit-step fuzz harness for the TekVor4 handle has a few rough spots. The setter tables for the geometry fields and the property indices are rebuilt as mutable local arrays on every step. The output double in the property-read case starts uninitialised, which compilers and memory checkers can flag. The order in which input bytes are consumed is only implied, but stored corpus inputs depend on it to replay. I want these cases tidied so the harness builds cleanly under strict checks, keeps how it consumes input exactly as now, and says that order plainly in the code.

In `step`, case 0 builds a local array of six `void(*)(TekVor4*, double)` setters (x0, y0, z0, dx, dy, dz). It reads a double from the input first and then picks an index with `in.pick(6)`. Case 19 does the same with four `void(*)(TekVor4*, int)` setters for the mask, x, y and z property indices. There it picks the setter and the property index inside a single call expression. Both arrays are non-const locals that get filled each time the case runs. Case 14 declares `double d;` and passes its address to `ek_vor4_prop_get_value_double`.

None of this is a functional fault as far as I can tell, but each piece is fragile. The tables never change, so they belong at namespace scope as `const` arrays. There they sit next to the other constant tables (`k_names`, `k_captions`, `k_precisions`) and cannot be written by mistake. The uninitialised `d` is the kind of thing MSan or a "may be used uninitialized" warning trips on. It happens whenever the getter leaves the output alone on failure, which probably happens often with fuzzed indices. Setting it to 0 costs nothing and makes the state deterministic.

The part that needs care is byte-consumption order. Each fuzzed input is replayed by reading bytes from `in` in sequence, so any reordering changes what every existing corpus file means. In case 0 the value is read into a named local before the pick, so the order is explicit, and I keep it that way. In case 19 the pick of the callee and the pick of the argument share one expression. Since C++17 the postfix expression naming the function is sequenced before the arguments, so the callee's `in.pick(4)` happens before `in.pick(props + 2)`. I could split case 19 into named locals to make that explicit. But collapsing it to one line that indexes the constant table, with a comment stating that the callee is chosen first, keeps it compact. It also relies on a guarantee the language already gives. I add the matching comment to case 0 so both orders are written down.

Edge cases: `in.pick(6)` and `in.pick(4)` must stay in step with the table sizes, six and four. Moving the tables does not change their length or element order, and the index mapping must not move either. The `- 1` on the property index still lets -1 reach the setters, as before. I also need to check that the project builds as C++17 or later, since the comment in case 19 depends on that sequencing rule. If any build mode were older, the order would be unspecified.

For testing, the key property is that the same input drives the same sequence of calls before and after. Replaying the existing corpus and comparing results, or a small unit test feeding a fixed byte string through cases 0 and 19, should pin the order. A build under MSan or with warnings as errors should confirm that case 14 no longer reports an uninitialised read.